When asked which processes and kernel devices keep a device busy, the scan names the holder and, for a file-system hold, the mount point, but nothing more. It does not say whether a process has a file open, sits in a working folder there, is rooted there, or maps a file. It also does not say when the hold is on the whole disk rather than on the partition asked about. Users need both facts to act, for instance to move a shell out of a folder or to see that another partition's user blocks them. Each opener should report how it holds, and which whole disk, if any.

Today `findHeld` walks a process's `cwd` and `root` links and then its descriptors, and passes each to `judge`. `judge` only sets `Hold::found`, plus `fileSystem` when the file lies on a file system mounted from one of the devices. `findMapped` does the same for mappings, and `isAnyOf` answers only yes or no. So by the time `findOpeners` builds a `DeviceOpener`, it no longer knows which link or mapping matched, or which device was matched. `addWholeDisks` quietly appends the parent disk of each partition, so a hold on that disk is reported exactly as if it were on the partition.

To carry both facts, I am turning `isAnyOf` into `findAmong`, which returns the matched `stat` or null. The `MappedFiles` cache will hold that pointer instead of a bool. Each hold records a kind and a block device number. `judge` takes the kind from its caller: working folder for `cwd`, root folder for `root`, open for descriptors. `findMapped` sets mapped on both of its paths. For a direct match, the device number comes from a small `blockNumber` helper, which gives the node's `st_rdev` for a block device and 0 for a regular file standing in for one in tests. For a file-system hold, it is the file system's own number. I could instead re-derive the disk from the mount later, but the number is already at hand when the match happens, so keeping it in the hold is simpler.

The disk name needs remembering where the disk is discovered, so `addWholeDisks` will fill a map from device number to name. It resolves the sysfs entry's parent with `realpath` and takes the last path component, passed through `printable`. If resolution fails, it falls back to `deviceNumber`. Only disks that were actually added go in; one the user listed already is not "reached through" anything, so it gets no name. `findOpeners` then looks up `hold.device`, and `findKernelHolders` receives the same map. It tags block holders found under a disk, and loop devices whose told backing, whether a device or the file system under a backing file, is such a disk. Kernel holders are pushed as `{0, shown}`, so I need to check that the new kind field in `DeviceOpener` defaults to open. The `EHoldKind` values and the new `kind` and `disk` fields belong in the shared opener type; the consumers that print openers will probably want to show them too.

One edge case worries me. `judge` now overwrites kind and device whenever a file matches. If the descriptor loop keeps going after an earlier match, a later descriptor would relabel a working-folder hold as open, and `fileSystem` could be left from one hold while `device` comes from another. I need a look at that loop's condition so the reported hold is one consistent match. The `root` check stays guarded by `!hold.found`, so a working-folder match wins over root.

Since `cwd` is now checked by itself, its guard is unnecessary: the hold starts unfound. Writing the two checks out also lets each pass its own kind, which the old two-name loop could not.

Tests should pin down the kinds: an opener with a file open, a mapper, a process in a working folder, one rooted there, and a loop device over a file, each with its mount point and expected kind. Separately, among device-mapper, md and loop holders made over a partition, only the one that sits on the added whole disk should carry that disk's name, and the others an empty one.